Folder copies between the two PCs go wrong in three cases. A folder with the hidden bit, such as one named with a leading dot, shows in the peer's listing with a file's type code, so pulling it does not bring its contents. A file whose name this PC's ANSI code page cannot hold is sent with '?' in its place, which names a different file. And a folder with more sub-folders than the copy can queue is reported as "too deep". Hidden folders should copy like any other, in both directions. Unrepresentable names should be refused and named in the summary. A full queue should be reported as too many folders.

The folder copier builds a queue of folders to visit. In `queueFolder` one test, `tree.current.depth + 1 > MaxTreeDepth || tree.pendingCount >= PendingFolders`, leads to `TooDeepReason` in both cases, so a wide folder and a deep one get the same complaint. Paths reach the peer through `wideToAnsi`. If that conversion succeeds, a character the code page lacks turns into a replacement and the request goes out anyway. On the pull side, a hidden folder is listed by the peer with type 8, the same code a file gets. A row like that is probably treated as a file and pulled as one.

My plan follows what the rest of the copier already does. I split the queue check in two and give the full-table case its own reason, "フォルダが多すぎます". Before any path goes out, in both `sendPathRequest` and `startFileTransfer`, I check it with `WideCharToMultiByte` and `WC_NO_BEST_FIT_CHARS`. A replaced character gives a new `Unwritable` result. The summary records that result with its own reason, and the rest of the tree carries on. A UTF-8 code page rejects those flags, so for that case I fall back to a plain size query, which holds every name. For a peer row of type 8 with no size, I do not guess. I ask for its listing: if the listing comes back it is a folder, and if not it is copied as the file its code says. That is why a queued entry now carries a trial flag and a fallback size. A trial that cannot be queued is quietly taken as a file, not reported.

Most of the tests I need are end-to-end ones, so I am reworking the existing copy tests around these cases rather than adding separate small ones. `sampleTree` gains a `.hidden\e.txt` file so that every tree copy carries a hidden sub-folder, and `writeTree` creates that folder. The push test copies `.top` in place of `top`. It asserts that the hidden bit really is set, so the test cannot pass for the wrong reason. The pull test uses `.pulled`, which the peer lists as type 8, and checks that every file arrives, that the empty folder exists, and that no temporary files remain.

For the code page, the push test puts a file named with an emoji into `.top\sub`. No ANSI code page these tests run under can hold that character. The expected outcome is that the summary names `.top\sub\😀.txt` followed by `UnwritableNameReason` in full-width parentheses. The remote `sub` should hold only its two entries, so nothing was written under a '?' name. The completed count rises from 4 to 5 because of the extra hidden file, and the emoji file must not count toward it. The 17-level chain still has to report its last folder as too deep, with the level above it copied. The test must also still show exactly one box, owned by the window.

A new test covers the wide case: `wide` with 257 sub-folders, `w1000` through `w1256`. The copied folder itself leaves the queue empty, so 256 of them fit and one is refused. I assert that the remote `wide` holds 256 folders, that the summary says too many, and that the text "深すぎ" does not appear. The run is long, so its dialog wait is 120000 where the others use 60000.

Edge cases I need to watch: a pull's local target also goes through the code page, so the pull checks its source as well as its destination, while a push reads its source by its wide name. `beginTreeCopy` gains an `onTrial` argument, and its callers in the copy command still need updating. A refusal with no box has to reach `recordCopyResult` with its reason, not a null one.